Save As produces a catalog copy that can lack movies just saved, because those may still sit in the catalog's write-ahead log rather than the main file. When config files are copied, the settings file may not be the one in use. The copy should hold every movie, and a failed save should leave an older copy intact.

Right now SaveAsWindow::save builds the copy list and hands it to runSaveAs, and the catalog file is copied byte for byte like any other file. With the open SQLite connection in WAL mode, recently written rows may not be in the main file yet, so the copy probably misses them. The config-file list also hard-codes the settings file name rather than using the one m_settings actually points to.

I pass runSaveAs a callback that writes the catalog copy through the live connection with VACUUM INTO, via snapshotCatalog on m_mm.Connection(). It writes to a ".part" file first and renames only on success, so a failure keeps any older copy. If the snapshot fails, runSaveAs falls back to a plain file copy. I also set options.settingsFileName from QFileInfo(m_settings.FileName()).fileName() when that name is not empty. Tests should check that the copy holds every saved movie, that an older copy gets replaced, that no ".part" file is left behind, that the open catalog stays unchanged, and that an unwritable folder fails cleanly.